The fuzz target for the station transfer currently reaches its support header by a bare include, and it sets up its session with the old tomrik profile object. This no longer matches how the rest of the tree is being organised. It should build against the reorganised layout: project-rooted include paths, and the program description now living in the settings area.

This fuzzer includes "fuzz_support.h" by bare name, so it only builds when the fuzz directory itself is on the include path. It also constructs fuzz::Session from tomrik_profile. Across the project, includes are moving to paths rooted at the source tree, such as "tests/..." and "fuzz/...". The tomrik and karvel descriptions are being renamed to tomrik_program and karvel_program and declared in settings/program_profile.h. Once that lands, this file stops compiling. The old name is probably gone, and the declaration has to come from somewhere explicit rather than arriving through fuzz_support.h.

I'll qualify the include as "fuzz/fuzz_support.h", add "settings/program_profile.h" directly, and pass tomrik_program to the session. Everything else stays as it is: the flag byte, the padding and identity bits, and the station wiring.

The other fuzzers and test fixtures need the same treatment, including use_profile becoming use_program. The check that matters is that every fuzz target still builds and runs a few inputs.